The MP3 explorer list shows its column headers (Name, Index, Title, Artist, Album, Genre, Year, Size, Length, Type) and its status line ("N audio files", with the count found in subfolders) as fixed English text. Translators cannot reach these strings, so a localized build still shows them in English. They should go through the translation system like the rest of the interface.

At the moment TMp3ExplorerList::ColumnCaption keeps a static array of plain C strings. It returns the entry via QString::fromLatin1 when the column is between 0 and ColumnCount − 1, and an empty QString otherwise. StatusText builds its two messages with QStringLiteral. None of this is marked for translation, so the extraction tool never picks these strings up. The same kind of conversion is happening in other parts of the project, such as the statistics and report code.

The captions live in a static array, so I can't call tr() when the array is initialized. I'll wrap each entry in QT_TR_NOOP so lupdate records it under this class's context, then look it up with tr(Captions[column]) at call time. That keeps the array and the bounds check unchanged. ColumnCaption is static, so this only works if tr() can be called statically here, which means the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that is still worth checking. In StatusText, tr() can replace QStringLiteral directly; the %1 and %2 placeholders and the order of the .arg() calls stay as they are. A test should confirm that the English captions and status text come out unchanged without a translator installed, and that an out-of-range column still returns an empty string.